Exporting a model picks its format from the saved file's extension, and only an exact lowercase ".xls" counts as a workbook. That goes wrong in ordinary cases. A user who keeps the suggested Tramvo type but types "planilha.XLS" gets a Tramvo file. A user who chooses "Planilha do Excel" for a name whose extension the dialog does not offer gets a Tramvo file too. The format written should follow what the dialog's answer asks for. The Tramvo size limits should still apply only when a Tramvo file is written, and the model's own file should still be refused.

Today `ComandosJanela::Exporta` asks the window for a path, loops until that path is not the model's own file, and then decides the format. It does this by comparing `arquivo.extension().string()` with ".xls". The comparison is case-sensitive and ignores the type chosen in the dialog. So "a.XLS" falls through to `ExportaTramvo`, and so does "casas.2024" saved under the workbook type. The existing test even pins the "a.XLS" → "tzw" behaviour, which is the fault itself. The cause is that the interface `EscolheArquivoExportacao` returns only a path. The command has no way to know which filter the user picked, so it has to guess from the name.

I could patch the command's guess to be case-insensitive, but that still loses the chosen type for names with an unoffered extension. Instead the window should report what the answer means: the path plus whether a workbook is wanted. I'll return a small struct holding `caminho` and `bPlanilha` from `EscolheArquivoExportacao` and drop the extension check in the command entirely. The window's dialog side asks `MostraDialogoSalvar` for the selected filter index and compares it with the workbook type. The rule for reconciling name and type is this: an offered extension in the name wins, otherwise the chosen type decides. That rule probably belongs in the shared helper next to `NomeDoTipo`, which gets its own test table. The title and filter strings move to shared constants so the helper and the dialog agree on indices.

Edge cases for the command itself are simple now. A cancelled dialog, or an empty `caminho`, still returns quietly. A choice that resolves to the model's own file still shows message 301 and asks again. `bPlanilha` must be taken from the same answer that is accepted, not from an earlier refused one. The Tramvo limits stay as they are: more than 1000 data or more than 30 variables refuses with message 282. These limits apply only when `bPlanilha` is false, so a 5000×40 workbook export still proceeds.

The fake window's queue changes type to hold the new struct, and every test that seeds it wraps its path in `ArquivoExportacao`. The table test should say that the dialog's answer decides, not the extension. It should keep the xls-beyond-limits case and the three tzw limit cases. It should add "a.2024" answered once as a workbook and once as Tramvo, expecting "xls" and "tzw" respectively. That proves the command no longer reads the extension at all. The failure message should name both the file and the flag.